In the filter editor's condition rows, the field dropdown does not size itself to its entries, so long field labels get cut off. Rows also look cramped or oversized, and a value box for an operator that takes no value can reappear and still accept typing. Condition rows should show full field names, keep a sensible height, and never let users type into a value box the chosen operator does not use.

Right now makeCondition builds a QComboBox for the field with the default size policy, so its width does not follow the longest label. The update lambda only toggles visibility of value and value2 based on operatorValueCount. The trouble is that the tree shows its cell widgets again whenever it lays them out, so a box that should be hidden can come back and take input. I'll keep setVisible but also set each box's enabled state from the same count. Then even if the view re-shows a box, the user can't type into it. Making hiding stick against the view's relayout would probably take more machinery than this is worth.

For width, I'll make the field combo AdjustToContents. I'll also set the item's size hint in column 0 from the field's sizeHint after fitToField and update run, so the column follows the item and not what the widgets would ask for. A test should check that for a zero-value operator both boxes are disabled, and for a two-value operator both are enabled. It should also check that the item's column-0 size hint equals the combo's sizeHint.